An alert with an "SMTP:" target can name several addresses separated by ';'. If the mail client cannot put any one of them into its RCPT TO line (a line break, a space, stray angle brackets, control characters, too long in the client's 8-bit form, or not convertible at all), the client refuses the whole mail, so nobody gets the alert. One bad address should be dropped and the mail should still go to the rest, as when a server refuses one recipient.

Today this file has `SmtpRecipientList::add`, which takes one address and already deals with duplicates and a full buffer. What is missing is something between the raw "SMTP:" text and that list that splits the text the way the mail client splits it and judges each address the way the client will. It has to be judged in bytes, not UTF-16 units: an address of 121 units of U+00E9 is 242 bytes and fine, while 122 such units make 244 bytes and are refused. A best-fit conversion can also turn a fullwidth semicolon into ';', so one list entry can become two client addresses. So I take a `SmtpNarrow` function pointer that gives me the client's 8-bit form, split that again with `smtp::splitAddresses`, and accept the entry only if every part is non-empty and passes `smtp::checkAddress`. I reuse the client's own rules, probably from smtp_reply.h, rather than write a second validator that could drift from them. The pointer also lets a test supply a conversion that has these traits.

For edge cases, I cut the text at the first NUL, skip empty entries so that a final ';' ends the text, and ignore the `Added` result, because a duplicate or an address with no room is not a failure of the mail. I return whether any non-empty address was named, so the caller can tell a mail to nobody from no mail asked for. The caller that builds the recipient list probably still needs a look so that it uses this function. A table test should pin down splitting, NUL, byte length, unconvertible text, the semicolon made by conversion, and duplicates in any case.